Opening a window reports its failures by bare error numbers such as 529, 535, 504 and 502, and tracks closing with a bare integer where 3 means closing. Nobody reading the code can tell which message each number produces without a lookup. Worse, when the window's definition cannot be found, the user always gets error 502 with "WSLDIAL", which hides why the lookup actually failed. I want every error this code raises to be named, closing tracked by a named state, and a failed definition lookup to report its real reason.

Today OpenWindowOp and the control builder call RuntimeErrorReport with literal numbers. 529 means the window could not be created, 535 that it is already open, and 504 that there is no thread context. When FindWindowDefinition returns nothing, the code reports 502 with the fixed detail "WSLDIAL" and drops whatever the lookup itself recorded. The window's closeState is an int that OpenWindowOp resets to 0. The dispatcher sets it to 3 when closing and back to 0 when a CloseDown event answers cycle.

For the numbers, I am using named RuntimeError values: WindowNotOpened, WindowAlreadyOpen and InternalNoThread. The reported number and text stay the same and only the spelling at the call site changes. The existing death tests already check the message text ("Window is already open : X") and the number the hook receives (537 for an ACCEPT loop with no window). Switching them to the named values should keep those checks passing, and that is a useful guard that the names they use still map to the old numbers and texts. closeState becomes a CloseState enum with Open and Closing, and the field type changes in the Window class. OpenWindowOp must reset it to CloseState::Open, and the dispatcher's uses of 3 and 0 must move to the enum together with it. Otherwise the code will not compile.

The missing definition is the one real behaviour change. The found result already carries an error with a number and a detail. I will pass both straight to RuntimeErrorReport instead of replacing them with 502. I could have kept 502 and only named it, but that would carry on hiding a missing module from a missing label. I still need to check what FindWindowDefinition puts into that error on each failure path. If some path leaves it empty or generic, the user could end up with a worse message than the old one.

A test should open a window whose definition is absent and check that the reported number and detail match what the lookup produced. A second test should open the same window twice and check that the already-open error names the window's label.